The game window's core still takes every server datagram as raw text and picks fields out of it wherever it needs them. A waiting STARTGAME is kept as the whole datagram, and its words are read again later. The server's messages now have readers that give plain values. GameCore should handle each incoming message as a decoded value and keep only what a waiting round start needs, so that the parsing lives in one place and can be tested.

Right now HandleDatagram in GameCore takes the raw datagram, and the header comment points at a separate GameMessages file for the handling. The PendingStart struct stores the full datagram string, so the STARTGAME is parsed again when the browser goes idle or the wait runs out. The decoders now give a value for every message the server sends: PlayerNamed, PingReport, RoundStart, RandomWord, Score and the others. GameCore can therefore dispatch on those values. I'll add one private handler per message: onDisconnect, onScore, onPingIs, onPlayerCameOrWent, onWinner, onNewGame, onDisqualified, onRandomWord and onStartGame. I'll drop the references to GameMessages from the comments. The connection-side replies are moving to msg::Accepted and msg::Rejected in the same way.

PendingStart will keep std::optional<QStringList> words instead of the datagram, which matches RoundStart::words. DecodeWords can fail to read the words, and the round still starts, so the empty optional has to carry through the wait and not abort the start. The serial check that drops a superseded STARTGAME stays as it is. The header needs protocol/Decoders.h. In the source, every handler has to match what the string-based paths did before; this still needs a careful look at the old dispatch code. Tests should cover three cases: a STARTGAME with unreadable words still starts the round, a second STARTGAME replaces the pending one, and PINGIS with a PING that is not a number is ignored.